The header construction in WavWriter::Finish wraps its arguments across two lines. That breaks the project's usual layout and makes the call harder to scan. It should be reformatted to follow the formatter's style, with no change to what gets written or to behaviour.

Finish clamps the RIFF and data sizes through the fit lambda. It builds the header with WavHeader, then seeks to the start and writes the header if nothing failed before. Right now the header call breaks mid-argument list, with fit(dataBytes_) alone on a continuation line. I want the formatter's preferred shape: break after the assignment's equals sign and keep the whole WavHeader call together on the next line. I could also just run the formatter over the whole file, but that risks churn elsewhere, so I limit the edit to this statement.

This is layout only. The arguments stay the same and in the same order: kChannels, kSampleRate, kBits, fit(dataBytes_ + 36), fit(dataBytes_). The clamping, the seek, the write and the fclose handling all stay as they are. No test needs to change. The existing tests for the written header and its sizes should still pass as they are.